The year benchmark builds a run by hand today. It creates its own team, random generator, history and yearly cycle, seeds the generator, installs the fit string, creates the team and allocates the history, all in the same order the program uses. It also judges by itself when a run has ended. This copies engine internals that are moving behind a single simulation object. The benchmark should drive a run the same way the rest of the code now does, so that it measures what the program really executes and does not break when the engine's internals change.

Right now BM_RunYear keeps a Team, a Random, a History and a YearlyCycle as locals. Its restart lambda calls randomInit(12345), installFitString, createTeam, allocHistory, and then runs 20 warm-up years through cycle.runYear with an empty progress callback. Each iteration restarts when team.population falls below maxPop / 4 or when team.year reaches params.maxGen. That end check is a copy of logic the engine owns. It is also narrower than the engine's notion of the end of a run, because it checks only the year limit. The other tests are moving to a Simulation built from params and a seed, with advance(), stats(), team(), history() and end(). The benchmark should follow so that the engine keeps a single way of building a run.

I will hold the run in a std::optional<Simulation>, because a simulation is built from its params and seed and a restart needs a fresh one. emplace(params, 12345) gives me that without needing assignment. Calling reset methods on a Simulation instead is not an option, since I don't know it has any. The warm-up becomes 20 calls to advance(). The restart check becomes stats().population below maxPop / 4 or end() != RunEnd::kNone. Using end() means a run that ends in some other way than the year limit also gets replaced, instead of being advanced past its end. The timed region now wraps only run->advance(). I should check that advance() does no work in addition to what runYear did, such as progress callbacks or bookkeeping, because that would shift the ns_per_player_year numbers. The players count is read from stats() before the timer starts, as before.

The includes shrink to engine/simulation.h plus <optional>. The four engine headers are no longer needed here, as long as steadyParams and everything else in this file only uses SimParams from config/parameters.h. The reportRate counter line and the literal::Params initializer in BM_LiteralRunYear just get reflowed to the formatter's width, to match the reformatting in the literal model header. Their meaning stays the same.

This is a benchmark, so there is nothing new to assert. The check is that it builds with and without KESTRAVIN_BENCH_LITERAL, that restarts still happen when the population collapses or the run ends, and that the literal comparison test, which now builds reports from Simulation, stays byte-identical. That test is what pins down that a Simulation follows the same sequence as the literal model does.